When an archive address contains a password but is otherwise malformed, the user gets the generic "not of the form postgresql://user@host:port/database" error, which quotes the whole address back, password included. Any address that holds a password should instead get the message pointing to PGPASSWORD or ~/.pgpass, and the password should never appear in any error text.

Right now ArchiveLocation::parse builds a QUrl in StrictMode and first rejects anything invalid, or missing a host or a single-segment database, with a message that embeds the trimmed input. Only after that does it check url.password(). So a malformed address carrying a password never reaches the password check and gets echoed verbatim. Worse, when QUrl rejects the text, url.password() may well come back empty, so moving the existing check earlier is not enough on its own.

I'll run the password check before the form check and back it with a textual test that doesn't rely on QUrl parsing. I take the text after "://" up to the first '/' as the authority, find the last '@', and flag the address if a ':' appears before it. Using the last '@' still catches a password that itself contains '@', and requiring at > 0 means there is a user part. A host:port colon sits after the '@', so it isn't flagged. Tests should cover a valid address with a password, a malformed one whose error must not contain the password, a password holding '@', and a plain user@host:port/db that still parses as Postgres.